Each CLI test fixture repeats its own helpers for running quib-cli in a temporary folder, building quoted paths and catching its error output. The frame-command tests carry yet another copy, and they only prove that the text box was drawn, not the title. I want the frame tests to use the same shared CLI test folder as the other CLI tests, with no private helpers. Their setup should carry only what a test needs, and they should also prove the title appears in the written picture. The point is less duplication and a check that actually catches a missing title.

The FrameCommand fixture holds its own `test::TempDir dir` and three helpers. `run` calls `test::runQuibCli(dir, args)`, can copy the error text into an optional `std::string* err`, and returns the status. `path` and `quoted` wrap the directory. CliExport and QuibCli have their own near-identical versions. All three are moving onto a shared base, `test::CliFolder`, which both other fixtures now use. So FrameCommand should inherit it as well, protected, next to `::testing::Test`, and lose its private copies. Its calls become `status(...)`, and error checks read `last.err` instead of a local string passed by pointer. That depends on the base storing the latest run in `last` on every `status` call. CliExport uses it that way, but I still need to check it in the base itself. The tests that run several commands in a row, such as the loop over export-html and export-pdf and the unwritable-target cases, only work if `last` is refreshed on each call.

In the damaged-library test, `userLibrary()` builds a library whose "Rettangolo" is swapped for the built-in "Nota" and saves it. The very next line overwrites that file with "broken", so the swapped callout is never read. The save is only there so `SaveLibrary` creates the folders under `data/Corvander/Quib`. An empty `CalloutLibrary()` does that just as well. So I drop `userLibrary` and save an empty library, with a comment saying the save exists for the folders. The rest of that test stays as it is: it checks that the damaged path is named on stderr for frame, export-html and export-pdf, and that all three produce the same picture from the shipped library.

`writeProject` sets the text box field by field (`visible`, `calloutName`, `rect`, `text`) and leaves everything else as the default frame had it. I'd rather assign one whole `TextBox{1, Rect{100, 80, 260, 150}, "Testo nel riquadro", "Rettangolo", ...}`, so the box the test depends on is stated completely in one place. The font is the one field I don't want to choose, so I pass the current `doc.currentFrame.textBox.font` through unchanged. I need to check the aggregate's member order against the struct so each value lands where intended.

The main test currently proves only that composing with an empty `CalloutLibrary{}` gives a different picture, which shows the text box was drawn. Nothing shows the title "Secondo" made it into the PNG. I'll give `savedFrameOne` a `flags` parameter, defaulting to `ComposeAll`, and pass it to `ComposeFramePicture`. The test then also composes with `ComposeAll & ~uint32_t(ComposeTitle)` and expects a different picture. Each element then has its own negative check, so the test fails if either one is silently dropped. The comment on the helper should say the default composition is what the editor shows, since that is what the command must match.

The argument and failure tests keep their expectations unchanged. Index 3 outside the project gives status 1, mentions "3", and leaves no f.png. A missing project gives 1. Too few, negative or non-numeric indexes give 2 and print the usage containing "frame FILE.qbk". An unwritable target gives 1, says "Impossibile creare il file" with the target, and the old file survives when the full mount is there. Only the way the status and stderr are read changes.

Other places move the same way at the same time. The shared test helpers give `composedFrame` defaulted parameters for flags and callouts. The fidelity test drops its own pixel counter in favour of an exact `expectShows`. CliExport creates its project through `new` rather than a private `saveProject`. None of that needs more edits in this file. I should build and run the frame tests to confirm the base provides `path`, `quoted`, `status` and `last` with the signatures used here.